The main window offers no way to reach the graph settings, the system settings, help or the about box. The Graph menu's graph settings item, the File menu's system settings item and the Help menu items (contents, search, about) either do nothing or are missing. Double-clicking a chart sends a request that nothing handles. Users need these dialogs reachable from the menus and from the chart, and the window should carry the program's icon.

Today the main form owns the close dialog, the record editor, the print settings dialog and the device dialogs, but no graph settings dialog, system settings dialog or about box. CommandTable has no entries for MenuG4, MenuF6 or MenuH0 to MenuH2. A document emits graphSettingsRequested on a chart double-click, and nothing in CreateDocument connects to it, so the request is lost. I'll forward-declare TGraphSetDlg, TSystemSetDlg and TAboutBox in the header and keep them in unique_ptr members next to printSetDlg_. They are built once in the constructor: the graph dialog takes the form itself, the system dialog takes settings_.DataFolder. The form also sets its window icon there. I'll add command handlers and accessors for the dialogs so tests can reach them. The settings, help and about handlers go in a separate mainform_help.cpp.

The graph dialog needs the active document through the form's interface, so ActiveDocument becomes a pure virtual on that interface, and the form's version gets override. In CreateDocument I'll connect graphSettingsRequested to AcGraphExecute through RunReported, so a failure inside the dialog is reported instead of escaping the event loop. It's safer to open this command through the dialog than to have the chart open it directly. The double-click test should install a show hook on GraphSetDialog() and check that the dialog really opens, rather than only counting the signal.